When saving or printing a diagram fails, the message box shows the core's English text, for example a "cannot write file" error. File failures should appear in the interface's language, keeping the file name and the system's reason, just as other translated messages already do.

Right now saveImage and print in DiagramCommands pass the Status to m_document.warn through QString::fromStdString(message()). That means whatever English sentence the core built for a file failure reaches the user unchanged. The core's failure now carries a kind, a path and a reason, so the GUI can phrase the message itself. I'll have both call sites use the shared errorText in readwords and pass it status.error(). Translating each call site separately would duplicate the wording. Kinds that are not file failures (Other) still show the core's message as it is, so errors specific to printing behave as before.

The other commands and Document change the same way, and every file that calls errorText needs to include readwords.h. Tests should cover a failing write to an unwritable path: the warning should be the translated "Cannot write file" text with the path and the system's reason filled in, and an Other error should pass through word for word.